The command-line run measures the relative position marker twice: once up front and again inside the command-line host, which needs the whole language only for that. The two can drift apart. It should be measured once, with the host using that same size.

Right now `main` already computes `marker` from the language's "Stamp" caption, but only for a relative position. Then it hands the `TLanguage` to `CommandLineHost`. The host's constructor repeats the same check on `m_settings.positionType` and calls `markerSize` on the same caption to fill `m_markerSize`. That is the same font-dependent measurement done twice, in two places that have to stay in agreement. It also keeps the host tied to `TLanguage.h` and `MarkerSize.h` for nothing else. I considered keeping the language parameter and dropping the measurement in `main`, but `main` already has the value. Passing a ready `QSize` is simpler and lets the host drop its language dependency.

So the constructor takes a `QSize` in place of the language and just stores it. The header loses its `TLanguage` forward declaration, and its comment says the size is empty for an absolute position. The comment in `main` takes over the note that only a relative position reads the marker and that measuring it needs fonts. The absolute case still gets an empty `QSize`. Any other code that builds a `CommandLineHost` probably needs a look. A test should check that a relative run places the stamp exactly as before, and that an absolute run never measures the marker.